The derivation code compares drive modes and register values against bare numbers. Control mode is checked against 0, the sensors configuration against 0, 16-bit full scale is written as 32767.0 or 65535.0, and the register mask is written as 0xFFFF. Anyone reading ComputeIsFreezeControl or ComputeSCR has to already know that 0 means position mode or encoder-on-motor. The same codes are repeated across several derive files, so they can drift apart. Each comparison should say what it means, using one shared vocabulary for the modes and scales. Results must stay exactly the same.

Right now ComputeIsFreezeControl reports freeze only when the ACR freeze bit is set and the truncated control mode equals 0. ComputeSCR treats the estimator code as applicable only when the sensor row's configuration is 0. The freeze error band is bounded by 32767.0 / k and the freeze time by 65535.0 * period. The SCR bits are masked with 0xFFFF before the sensor code goes in. None of these numbers is wrong, but each one only makes sense if the reader knows the mode tables. The same literals also appear in the reference, gain and option files.

I'll include the shared drive-modes header and replace each literal with its name. 0 becomes ControlMode::Position for the mode check and SensorsConfiguration::EncoderOnMotor for the SCR estimator condition. 32767.0 becomes kFullScale, 65535.0 becomes kUnsigned16Max, and 0xFFFF becomes kRegister16Bits. I could keep file-local constants instead, but the other derive files need exactly the same codes, for example in WithLoopsOfMode, the loop and sensor row tables, and PositionOverSpeedLoop. One header keeps them consistent. Where the other files compare raw doubles, IsCode is probably the helper to use. Here I keep the existing Truncated comparison and the integer row->configuration comparison, so the truncation behaviour doesn't change.

The main risk is changing a value by accident. The named constants have to equal 32767, 65535 and 0xFFFF exactly. The enum values have to be 0 for Position and EncoderOnMotor. They also need to compare cleanly against Truncated's result and against row->configuration without narrowing or needing an explicit cast. The mask has to keep its unsigned 16-bit meaning combined with ~kScrSensorMask. Tests should pin down the following. Freeze is on only in position mode with the ACR freeze bit set. The SCR gets the estimator code only for encoder-on-motor with the estimator flag set. Bits above 16 are dropped. The errband and time upper bounds stay the same for a given scale and period.